The run history records each command's closing message, but it cannot tell whether the run actually succeeded. For fetch and drill, and likewise for verify, restore and the off-site send, success has to be guessed from the message. Each command should state plainly that it ended well, and the off-site copy should report where it landed, so that the history holds a reliable outcome for every run.

There is now a per-command outcome in the shared state. EnterCommand clears it and the recorder reads it. My part is to mark it succeeded in FetchCommand::run and DrillCommand::run, and only on the success path. In fetch, that means after the commit has gone through, the placed name is known, busy is restored and the "Fetched" detail is written, just before the success message. In drill, it goes after the check that calls failed() and returns, and before the message that reports the newest archive. Every early return through failed() has to leave the flag false.

While I am in fetch, I also want to clean up the commit loop. Today it seeds committed with a made-up EEXIST failure and assigns inside the while condition. It works, but the sentinel and the side effect in the condition are hard to read. A plain loop does the same thing: while a name is available, commit to it, stop on success or on any error other than EEXIST, and otherwise pick the next free name. The behaviour is unchanged. If no name is left, placed becomes empty and the existing "no name is left" failure runs first. The default-constructed committed is never read on that path. Tests should pin that a fetch which succeeds records success, that a fetch with no free name or a failed commit does not, that a drill failure does not, and that the outcome is reset between two commands.